Drivers running in the KMDF simulator cannot open their device's own hardware key ("Device Parameters" under the device instance) or write a string value into a key. Driver code calling WdfDeviceOpenRegistryKey with PLUGPLAY_REGKEY_DEVICE and then WdfRegistryAssignString has nothing to run against. Both should work as they do for a new device under PnP, with the key created if missing. Tests also need a way to make opening that key fail, so error paths can be exercised, and a way to read a string value back from it to check what the driver stored.

The registry side of the framework today covers the driver's Parameters key, closing keys, querying ULONG values and reading a WDFSTRING back as a UNICODE_STRING. A key is a key_object wrapping a Zw handle and attached to a parent object. There is no per-device key, and nothing writes a string value through a WDFKEY. So a driver that persists settings under its device's hardware key cannot be simulated.

I want the device key to be a real key in the simulated registry, not a string map hung off device_object, so anything that opens it with ZwOpenKey sees what the driver wrote. The path is \Registry\Machine\System\CurrentControlSet\Enum\ plus the instance plus \Device Parameters. For the instance I use the hardware id from the device's stack description. A device without one gets a name built from its object pointer under ROOT\VELKOR, so two such devices never share a key. PnP creates this key for a new device, so opening must create it and every missing key above it. I am assuming ZwCreateKey does not create intermediate keys, which is probably true of the simulated kernel and worth checking. So I walk the path one backslash at a time, calling ZwCreateKey on each prefix and closing the previous handle before the next call. Only the final handle survives, and it is checked for success.

WdfDeviceOpenRegistryKey first checks the caller is at PASSIVE_LEVEL and sets *key to null. It accepts only PLUGPLAY_REGKEY_DEVICE and returns STATUS_INVALID_PARAMETER for any other key type. A test-only flag on device_object, fail_registry_open, makes it return STATUS_OBJECT_NAME_NOT_FOUND. Drivers commonly pass STANDARD_RIGHTS_ALL, which does not grant key rights on its own, so I map that to KEY_ALL_ACCESS and pass anything else through unchanged. The new key_object is attached to the device. If attach fails, the object is cleaned up and discarded and the status is returned, as the existing key path handles it.

WdfRegistryAssignString copies the string's text, adds a terminating null, and stores it as REG_SZ. The byte length counts the terminator, matching what a real REG_SZ holds. The value name is passed through as given.

For tests I add two helpers to the control header. fail_device_key_open toggles the flag. device_key_string opens the same path read-only with ZwOpenKey and returns false if the key is missing. It wraps the handle in a temporary key_object so the existing query_value helper does the reading, then deletes that object. It returns the text only for a REG_SZ value and trims trailing nulls. The header also needs PLUGPLAY_REGKEY_DEVICE and the two WDF declarations, and the registry file needs the control header and cstdio for snprintf.

Tests should cover these cases. A string assigned through the opened key reads back unchanged, without stray terminators. Opening twice reaches the same key, and a value written earlier is still there. With failure injected, the open returns STATUS_OBJECT_NAME_NOT_FOUND and leaves *key null, and clearing the flag makes it succeed again. A key type other than PLUGPLAY_REGKEY_DEVICE is rejected. Two devices without a hardware id keep separate values. The read helper reports false for a missing value and for a non-string value.